A database opened through the DAO layer is opened read-only and keeps only its path, so a statement that writes has no way to get the file back in writable form. A Database should remember the file system it was opened from, so that writes can reopen the same file through the same source rather than failing.

Today DBEngine::OpenDatabase calls db::jet::Database::Open with writable set to false and wraps the result in a Database built from the jet handle and the path. The shared DatabaseState holds only the handle and the path. It holds no reference to the FileSystem it came from. For a write to reopen the file, the state needs to know which file system to use. I am adding a FileSystem pointer to DatabaseState, defaulting to null, and a FileSystem& parameter to the private Database constructor, which the header declares as well. OpenDatabase passes its fs_. I keep a pointer instead of a copy because fs_ is owned by the engine, and the reopen has to go through the same instance. This probably means the engine must outlive its databases, which is worth checking.

The actual write path that reopens the file is still to come. A test for this step should confirm that OpenDatabase still opens read-only and that the state points back to the engine's own file system.